The benchmark only measures GetRTValueList and GetHistMatrix against a devserver that fills every packet. A real server, and the devserver by default, sends a few records per packet. So nothing shows what many small packets cost the library's reader. Please extend the benchmark so that it reads 100,000 names with the devserver at its default of 4 records per packet and again with filled packets. It should report both medians and a ratio of filled time to small-packet time. That ratio is what we watch, and the goal is 0.5 or more.

Today the benchmark's Setup builds its devserver from Options with records_per_packet set to 65535, so every answer leaves in as few packets as the records allow. BM_RtList and BM_HistMatrix then compare the library against a lockstep loop at various delays. After the registered benchmarks, main takes turns between library and lockstep rounds. It prints medians and bests and then one ratio line per pair. All of it runs with filled packets, so the reader's cost per packet never shows. With the devserver's default of 4 records a packet, 100,000 names arrive as 25,000 packets. That is the case a server sending many small packets produces, and it is the one we want watched.

I want two things: a registered benchmark for people exploring with Google Benchmark, and a number in main's summary that a script can track. For the first I add BM_RtListPackets with the records per packet as its argument, run at 4 and at the filled value. The delay is zero so the time is the reader's and the server's work, not the answer delay. To avoid repeating the literal 65535, I name it as a constant and use it both in Options and wherever I restore the filled setting. The benchmark puts the filled value back after its loop, because the Setup is shared and the later benchmarks assume filled packets.

Setup needs a way to change the packing after construction, the way SetDelay wraps SetAnswerDelay. I add SetPacketRecords forwarding to the server's SetRecordsPerPacket. That setter needs a look on the devserver side: it has to exist and take effect for the next request. It must also be fine to call between requests while the connection's serving thread is idle. The benchmark only calls it between whole GetRTValueList calls, so no answer is mid-flight when the value changes.

For the summary I reuse TakeTurns rather than writing a second loop. Alternating the two configurations round by round matters here for the same reason the file's comment gives for lockstep: the scheduler's choice of cores changes run to run. Interleaving puts both sides under the same conditions, and medians over 21 rounds damp the outliers. Each lambda sets the packing before its read, so the order of turns never leaves the wrong packing in place. The last filled turn also leaves the server filled. Rounds names its vectors library and lockstep. Here the first holds the 4-a-packet times and the second the filled times. I keep the struct as it is and label the printout clearly instead of renaming it for one caller.

The ratio is the filled median divided by the 4-a-packet median. It reads like the others: near 1 means small packets cost nothing extra, and the stated goal is 0.5 or more. I print it after the existing ratio lines in the same "ratio <name> <value>" form, so whatever parses them picks it up. I also add a line with the two medians in milliseconds, and document the new benchmark and ratio in the header comment. The server-side sending is being reworked alongside this, gathering packets and sending with a timeout. This measurement is how that work is judged.

To check the result, the run should show BM_RtListPackets/4 and BM_RtListPackets/65535 both processing 100,000 items per iteration. The summary should end with the new ratio line. The benchmarks after it should still see filled packets. If a later benchmark's time jumped, the restore would be the first thing to suspect.